The test sources are laid out unevenly: some long calls wrap early, others run past the line width, and initializer lists are aligned in different ways. The files should follow one consistent formatter style, so that later edits do not mix real changes with layout noise.

In the print-forms test, the pdftoppm call inside ASSERT_EQ breaks its argument list before the huge.pdf path, even though that path fits on the first line. Other test and source files show the same problem. Some lambdas are spread over three lines when one line is enough. Some string concatenations overflow the width. In other places the compact form is split while the expanded form is kept. The cause is probably hand-wrapping and older formatter settings, not any logic problem. So I rerun the project's formatter over all the files, not just this one, rather than fixing each spot by hand.

Behaviour must not change. The same arguments go to pdftoppm in the same order, and the expectation of exit code 0 stays. The only things that move are whitespace and line breaks. None of this needs a new test. What matters is that the existing suites still build and pass, and that a second formatter run produces nothing further.